After an update, Tallowmarch restarts itself, and the new program inherits whatever the old process had open: its files, its sockets and its signal state. That means the new instance can hold on to descriptors that belong to the updater, such as a lock file, a download connection or a listening socket, and it can start with signals blocked or ignored that a normal launch would not. The restarted program should begin exactly as it would if the user had started it, with only the standard input, output and error streams and with default signal handling.

Right now `ExecutableReplacer::install` calls `posix_spawn` with null file actions and null attributes. The child therefore gets every descriptor that is not close-on-exec, and the parent's signal mask. Any signal the parent ignores stays ignored across exec as well. So the restarted program keeps the updater's open files and sockets and a signal setup it never asked for. Tagging every open in the codebase with O_CLOEXEC would not catch descriptors opened by libraries such as libarchive or the HTTP stack. Closing them in the child has to happen at spawn time.

I'll move the spawn into a small helper in the anonymous namespace. It builds file actions with `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, so descriptors 0–2 stay and everything above closes. It also sets spawn attributes with an empty signal mask, and uses POSIX_SPAWN_SETSIGDEF with a full set so every signal goes back to its default disposition. The helper returns the spawn's error code, so the caller's existing error message is unchanged. I destroy the actions and attributes whatever the outcome. `addclosefrom_np` is a non-portable extension, so I'll probably need to check it is available on every target libc.

The replacer test should pin down the descriptor part. Before installing, it opens /dev/null and asserts the result is at least 3. The spawned script checks for `/proc/$$/fd/N` and writes "inherited" into its record if that descriptor is there, so the existing comparison of arguments fails if it leaked. The test then closes the descriptor and asserts success, printing the error on failure. Signal defaults are harder to observe from a shell script, so that part stays untested.